The sendBeforeRefresh test checks that a command typed before any refresh never reaches the server by waiting a fixed 50 ms and expecting nothing received. That sleep proves little and costs time. I want the test to show positively that no stray command was ever sent.

Today the test presses Return in the command field without a refresh. It expects two prompts, the first mentioning "Refresh", then sleeps 50 ms and compares `server.received` with an empty list. The sleep is arbitrary. A datagram that arrives late would still let the test pass, and a quiet server teaches us nothing. I'd rather tie the check to an event the test can wait on. The same idea of dropping fixed waits shows in the real-server helper, where the 1100 ms sleep between refreshes goes away.

So I click `f.refresh`, type "serverinfo", click `f.send`, and use QTRY_VERIFY until `server.received` contains `rcon("secret serverinfo")`. Then I scan every received datagram. Any datagram containing "rcon" must equal exactly that one. Non-rcon traffic, probably the status query the refresh sends, is allowed through. If the earlier command had leaked, it would show up as an extra rcon datagram and fail with its contents as the message.